The thread clean-up registry's public contract is too vague: callers can't tell when registering work returns null, or whether a clean-up function may register more work. Tests also have no way to confirm that per-thread registry records go away when threads end. Both should be spelled out and checkable.

Today the header declares ThreadCleanupAdd with only the note "entry, or null". The new workspace code relies on this registry. When a thread the runtime did not start first touches the workspace, that code calls ThreadCleanupAdd(DestroyAtThreadEnd, nullptr) and deliberately ignores a null result, because the thread still needs its workspace. So the null cases, running out of memory or out of system thread keys, should be stated in the header rather than left for readers to guess. There is also a re-entrancy case. A clean-up function can touch something that registers again; probably a destroy that reaches the workspace would recreate it lazily. The contract should promise that such work also runs before the thread is gone.

For tests, the workspace header now offers WorkspaceLiveCount, and the registry needs a matching counter. I'll add ThreadCleanupRecordCount, returning int64_t, so I include cstdint here rather than depend on another header. I'm exposing a count instead of registry internals so the registry stays opaque. Tests should check three things. The count returns to its starting value after foreign threads register and exit. Work registered from inside a clean-up function still runs. A null return registers nothing.